Saving, renaming or deleting a preset while the preset library is being walked in the background can be undone in the menu. The walk finishes and publishes what it read from disk, so a new preset goes missing, or a deleted or renamed one comes back under its old name, until the next walk. Separately, saving into a sub-folder the last walk never saw, such as one just created, adds the file to the flat list but never to the folder menu. Changes the plug-in makes itself should show at once and survive any walk that was already running.

Today `presetWritten` and `presetRemoved` call `amend`, which copies `current`, applies the change, and swaps the copy in. `publish` then swaps in any listing whose sequence is at least the current one's. The problem is timing. A walk takes its sequence when it starts, reads the top folder, and only publishes at the end. If a save happens in between, `amend` patches the old listing. The walk's listing then replaces it, and that listing may never have seen the save. Nothing remembers the change, so it is lost until the next walk.

My fix is for the library to remember its own changes. `amend` will record each change with a fresh number from `++walkSequence`, even when `current` is null. `publish` will then throw away any recorded change numbered below the incoming listing's sequence: the walk started after that change, so it saw the result on disk. It replays the rest on a copy before making it current. Because the change is stored, the lambdas must capture the file by value; capturing `&file` would leave a dangling reference. `publish` should also return whatever ended up current, and `walkOnTheSpot` should return that amended listing rather than the raw walk result. Otherwise its caller sees the very listing the fix is meant to correct. When the incoming listing is older than `current`, `publish` returns `current` unchanged.

I prefer this to cancelling or restarting the running walk on every save. That would stall menus in a large library during repeated saves, and it still leaves a gap between the walk's read and its publish. Replaying needs the changes to be idempotent, since a walk may or may not have seen a given change. `insertInPathOrder` only inserts when the file is absent, and `removeFirstMatchingValue` does nothing when nothing matches, so they are. The old walk-sequence filter keeps the stored list from growing without bound.

The second fault is in `presetWritten`. It only added the file to a folder entry that already existed, so a save into `Bank 1/New/Deeper` appeared in `files` but not in the menu. I'll add a `folderIndex` helper. It climbs parent directories until it finds an entry or reaches the root entry, `listing.folders.front()`. It then pushes the missing folders from the top down and puts each into its parent's `subFolders` at the place `PresetFolderLister::precedes` gives, so the menu matches what a walk would build. The helper relies on the root entry existing, which holds because `walk` pushes it first. It also relies on the file lying under the library folder, which `presetWritten` already checks with `isAChildOf`. Running it again on a listing that has the folder just finds the folder, which keeps replays idempotent.

Alongside this, `walk` will call `lister.removeLeftoversBelow (folder)` before listing. The lister now seems to clear abandoned `.vyr-` temporary files only in folders it has been told about, and this tells it the walk's root. Without the call a walk would probably stop clearing leftovers at all.

Tests should pin two things. First, a save, a delete and a rename made from inside the walk's cancel callback, after the top folder has been read, must all show in the listing that walk returns: both in `files` and in the root's `presetFiles`, with the deleted and old names gone. Second, after a large library has been listed, saving into a new nested folder must produce sub-menus "New" then "Deeper" under "Bank 1", holding "Mine" with the right file.